The Modbus master's external-device settings dialog is carrying too much. Everything about a command's tags is handled directly inside the dialog class: the chosen tag records, the resource rows built from them, the allowed total range, the swap and data-type follow-up, and the reset when the function code changes. That makes the dialog long and hard to follow, and the tag rules cannot be reused or tested on their own. I want the tag handling to live in a self-contained piece that the dialog delegates to. What users see and do in the dialog must stay exactly the same.

Right now the dialog owns `tags_` (a vector of TagRecord), `resources_`, and `range_`. It drives a generic `AddressedTagList` through a large `tagHooks()` bundle. Besides that it has a cluster of helpers. `suited` rejects tags whose data type code the current function does not allow, and shows string 700 when it does. `layTagsOut` recomputes the range and follows the first tag, but only when tags actually changed rather than merely moved or had their start edited. `followFirstTag` disables and unchecks swap when it does not apply and sets the data-type combo. `buildResources` and `rebuildResources` produce the resource rows. `clearTags` and `onFunctionChanged` reset everything to a total of 1 and a range of 1 to 1. `showCommand`, `readCommand` and `check` all reach into this state directly.

The problem is not a bug. The tag concern is smeared across the dialog, so anyone touching commands has to understand it all. I am moving that state and logic into a dedicated member that holds the dialog, the data model, and a callback for opening the chooser. The dialog then only asks it questions and gives it events. The current function, the first tag's type code, the tag list, the range, and the rebuilt resources become queries. Show, append, function-changed and connect become commands. I am keeping `ChooseTags` and `SetChosenTags` in the dialog. The chooser needs the dialog as its parent, and its `TagsSelected` signal is wired there, so passing `ChooseTags` in as a callback avoids the new piece depending on `CModbusTagSelectDlg`.

An alternative the code suggests is to keep the dialog as is and just slim down `tagHooks()` by moving lambdas into named methods. That still leaves three pieces of shared mutable state in the dialog that `check` and `readCommand` read behind the list's back. So I prefer one owner for tags, resources and range. The `editingFinished` hookup on `kEditTotal`, which rebuilds resources without recomputing the total, belongs with that owner too. It should be set up when the dialog calls `Connect()`. The unsuited-tags string constant, `rangeText` and the `kTagControls` table go with it.

Several details have to survive the move exactly. The function index is clamped with `std::max(..., 0)`, so an empty combo still reads as function 0. `showCommand` with a null command must leave the swap box unchecked and `kEditTotal` enabled. It must show a total of 1, while an existing command shows its `TotalLength`. The swap check on load must depend on both the first tag's code and `SwappedValue == 1`. The range shown while loading is computed first with an empty tag list and then recomputed from the loaded tags. The "replace instead of append when the first tag's type differs" rule must stay. So must the rule that moving rows or editing start does not overwrite the total. The `showing_` guard around function changes stays in the dialog.

`readCommand` still computes `swapApplies` from something outside the tag code, probably the first tag code. I need to check that it now goes through the new accessor. `check` should take the range once and use `Minimum` and `Maximum` from it. The header has to drop the old members and helpers and declare the new member in place of `tagList_`, initialised before `commands_` as now. The declaration order in the header must match that.

A test should pin down the visible behaviour. Changing the function clears the tags and resets total and range text to 1. Choosing tags of a disallowed type leaves the command unchanged and warns. Loading an existing command restores the tags, total, swap state and data-type entry. Editing the total and then saving produces resources that match the old builder's output for the same inputs.